Saving currently goes ahead even when the world holds no level read whole from a map file in this run, or when the current map path names a different file. The result is a save that cannot load the level it names. Such saves should be refused, nothing should be written, and the player should see a message-log line saying that nothing was saved.

Today save_game refuses only for an invalid name, a dialogue, a full list (104), or combat or a camera that does not follow the hero (105). After those checks it takes g_map_path, made working-relative, as the level the save will name. Nothing confirms that this path is a level the world actually read, or wrote, whole in this run. The world may hold no loaded level at all, or g_map_path may point somewhere other than the file the session came from. In either case game.ss would name a level that does not match the world, and loading that save would restore the wrong thing. The path being outside the working folder only earns a debug line, which is a separate matter.

I compare g_map_path against g_session_map_path. I refuse if the session path is empty or the two differ. I put this check after the combat refusal and before anything is touched, so the item in hand, the level changes and the temporary folder stay untouched. I don't use the existing refuse helper with a UI text number, because no numbered text fits this case. Instead I write a console line and add a fixed English line to g_message_log, then return false. The header comment has to describe the new refusal. I still need to confirm that whatever sets g_session_map_path on a full read or write keeps it in step with g_map_path. A test should check three things: a save with no loaded level writes no files and logs the line, a mismatched path is refused the same way, and a normal loaded level still saves.